The second world's bump-mapped wall cannot show whether the bump map actually moves the texture lookup: the looked-up picture is split red over green, so one centre pixel proves little. The picture should split left and right instead, so red and green alternate across the wall through Quillax.

Today WriteSecondTextures fills the 64 by 64 bumpenv.png by row: pixels with y < 32 are red (200, 0, 0) and the rest green (0, 200, 0). The test looks at one pixel at the frame centre and expects red and green both high through Quillax. Probably the ridge height map pushes the bumped coordinates sideways, so a picture that changes only with y does not show that push along a row. If the split follows x < 32 instead, each ridge moves the lookup into one half or the other, and red and green take turns across the wall. I keep the size, the colours and the PNG writing as they are, and I fix the comment to say red on the left and green on the right.

The test in the other file has to change with this. It checks the middle row of the frame, moves the eye to a new kBumpWall, counts red, green and grey pixels, and asks for more than size/8 of both red and green through Quillax. Through Parvane every pixel must be the plain grey base.